When `config set` writes a record that changes the module's own serial settings (baud rate, parity or stop bits), the read-back that verifies the write happens at the old settings. The module no longer answers there, so the command fails with no reply even though the write took, and the user has no idea where the module now listens. After a write, verify it at whichever settings the module actually answers. Tell the user which settings to use from now on, and report in the JSON output the serial settings the module answered at.

Right now `configSet` writes the record and then calls `readConfig` once more on the same link to read it back and compare it. The link keeps the line settings it had before the write. If the written record moves the module to another rate, parity or stop-bit count, that read goes unanswered, `readConfig` runs through its retries, and the run ends in `noReply`. The write took effect, yet it is reported as a failure, and the user is left guessing the new settings.

The settings the module will switch to are all in the record just written. I decode it with `protocol::decodeConfigRecord` and take `serial::moduleSerialSettings` from the result. If that gives nothing the port can run, I fall back to the link's current settings, which reduces to the old behaviour. When old and new settings match, I read back exactly as before. When they differ, I first try the old settings once, with `link.retries` set to 0 for that one call and restored afterwards, since a module that moved won't answer there and full retries would only waste time. I only switch to the new settings on `noReply`. Any other failure, such as a garbled reply, is returned unchanged. I considered going straight to the new settings, but that would be wrong for firmware that applies the change later, and starting at the old ones costs just one read. If the new settings also fail, I put the link back to the old ones and return the original failure, so the error describes the settings the user asked for. A pseudo-terminal may reject a parity while still accepting the rest, so a rejected setting is not treated as final.

When the module answers at the new settings, I print a note on stderr naming the new settings and the `--baud`, `--parity` and `--stop-bits` values to use from now on. For scripts, `serial_after` goes into the JSON document. It holds baud, parity and stop_bits at the settings that answered, or null if the read-back failed. The parity word is taken from `serial::settingsText`, so its spelling stays consistent with the other output.

Tests should run against a virtual module that answers only at its stored settings. One case writes new serial settings and expects success, the note, and `serial_after` equal to the new settings. Another writes without changing them and expects `serial_after` to equal the old settings. A third, where nothing answers afterwards, expects a failure and a null `serial_after`.